The engine's output class is still called RtMidiInterface, but it no longer has anything RtMidi-specific about it. It sends by name through whatever MidiOutputPort the port system hands it. The misleading name should go, so that readers and tests see what the class actually does.

The engine header includes RtMidiInterface.h and holds an RtMidiInterface as output_. buildOutputNameMap returns RtMidiInterface::OutputMap, which maps a device name to a MidiOutputPort*, and every withLockedState callback receives the sender as RtMidiInterface&. The class implements MidiInterface and routes sends through a name map that is swapped under the engine lock, so its behaviour depends on the port abstraction, not on RtMidi. I'm renaming it to PortSender and moving the file to match. Leaving the old name and adding an alias would keep the confusion alive.

Behaviour should not change at all. The OutputMap type, the std::less<> lookup and the locking comment all stay as they are. The header swaps its include, the member type, and the return type of buildOutputNameMap. Every test lambda passed to withLockedState has to take PortSender& instead. Existing tests, such as the one where a send by name goes to the port whose identifier sorts last and the one where sends to a vanished output are dropped, should still pass once their lambdas take PortSender&. I still need to check the remaining sources for any leftover references.